The command line's --addresses option reads its list with its own rules, while a batch run's line reads addresses with the shared address-list rules. The two can disagree: the command line keeps an address that is repeated and may treat spacing differently, so one scan can probe the same device twice. The option should accept and read an address list exactly as a batch run does, and refuse the same inputs with the same message.

Today convert() calls a local addressList() helper. It splits the text on commas and then on dashes, checks each end with wholeNumber() between Registers::FirstDeviceAddress and Registers::LastDeviceAddress, and appends every address in the range. A repeated address is appended again, so "1-3,2" would scan address 2 twice. When --addresses is absent, it fills scanAddresses by running the same helper on "1-247" and ignores the result. Meanwhile AddressList::parse already reads batch-run lines: each address once, spaces around numbers and dashes allowed, and "1,,2", "" and reversed ranges refused.

I would drop the local helper and call AddressList::parse. Its text is --addresses when given, else "1-247", so the default goes through the same single path. The parse result is a std::optional, so I assign it to scanAddresses only when it succeeds. The error text stays as it is. The default input is always valid, so the error branch only fires for user text.

The command-line code should not depend on the window's ui layer, so the address list belongs beside the protocol code. That means moving the header to protocol/addresslist.h, and probably its source and build entry too, which still need a look. Its table test moves with it, from the window tests into the protocol tests. That test pins down both sides: merged ranges such as "1,2,3,17,18" reading back as "1-3,17,18", duplicates dropped, and "0", "248", "3-2", "1-2-3" and "x" refused.